The comment on `polishTree` in `STPReductionLoop` reports figures that no longer hold. The edges-per-node range it gives for dense random graphs after the reduction tests is wrong, and its timing claim for the later search (5-9 s in place of 16-48 s on 417-terminal graphs) overstates the gain. The comment should state measured figures, including that the 417-terminal case shows no net saving, so readers judging the `reductions.polish` default are not misled.

The comment above `polishTree` explains why the best tree of each bound-based pass gets one more local search with `STPHeuristics::withNodeExchange`. It gives three kinds of evidence. The first is the density of dense random graphs after the other tests, stated as 14-25 edges a node. The second is the tree weights the other searches reach and what this search gets (585 and 96 improved to 561 and 94). The third is a speed-up of the search after the loop, stated as 5-9 s in place of 16-48 s on graphs of 62,500 edges and 417 terminals. I change the density to 6-10 edges a node and keep the weight figures.

The timing claim is the part that misleads. The per-terminal-count figures I am writing in are mixed. With 40 terminals, five of seven graphs speed up from 2.4-9 s to 0.6-5 s and one slows from 23 s to 27 s. With 417 terminals the total time is about the same, two graphs faster and four slower, because the search after the root varies from run to run. I keep the sparse-graph caveat (1-3 s for slightly lighter trees, nothing gained after) as it is. This is a comment-only edit, so behaviour and the default stay the same and no test applies. I should still check whether the option's help text or any docs repeat the old numbers.